Several test files do not follow the project's automatic formatting style. Trailing comments are aligned by hand, long argument lists and expected-row initializers are wrapped by eye, and some using-declarations are out of the formatter's order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the formatting check complain. The test files should be brought to exactly the layout the formatter produces. No test's meaning, expected values or byte strings may change, so the tests keep checking the same behaviour.

Right now these tests were laid out by hand. In the return reader tests, the expected first row of the worked example breaks its initializer at a point the formatter would not choose. The long report strings built from `fieldLine`, `headerLine` and `product` carry trailing line-number comments padded into columns that match neither group the formatter forms. The expected-message string starts on its own line under `const std::string expected =` instead of continuing after the `=`. Other test files have the same kind of drift. A sheet-reading test has a misaligned comment table and an over-long `EXPECT_EQ`. A BIF reader test has hand-wrapped `bifFile` calls and using-declarations in an order the formatter rejects.

The cause is simply that the files were edited without running the formatter, so every future run over them produces churn. I want to run the project's formatter over the test sources and accept its output as is, not re-align things by hand. Hand alignment is exactly what drifted in the first place. Reshaping the code, for example pulling the long reports into helpers, would also change more than layout and make the result harder to review.

The delicate spots are the adjacent string literals that exist to separate a hex escape from following characters. In `"\xD6RNEK B\xDC" "FE</TextValue>"` the split is essential, because F and E are hex digits: merged, the escape would swallow them and the Windows-1254 bytes the test searches for would change. The formatter keeps adjacent literals apart but puts each one on its own line, which is harmless, since concatenation is the same. I have to check that nothing merges those pieces, including in the report builder that writes `B\xDC` then `FE`. The `"\xEF\xBB\xBF"` byte-order mark before `"Kod: ÖRNEK..."` is split the same way and must stay split, even though K is not a hex digit.

The comment re-alignment follows the formatter's grouping. The long `"<FormattedReportObject>Kod: yok..."` line pushes the comments above it further right, and the comments after it form a separate, narrower group. That looks odd but it is what the tool produces, so I leave it. The same happens in the workbook cell table, where an uncommented entry ends one aligned block. The using-declarations end up with `bifCollection` and `bifFile` ahead of `BifHeader` and `BifProduct`. That is the tool's ordering, and the order of using-declarations has no effect on lookup here.

Nothing outside formatting has to change. I should not touch any expected value, escape sequence, line-number comment text or message text such as "Satır 25, Miktar: \"x\"". The comments number the report lines, and the error messages the tests expect refer to those same numbers, so the comments must stay attached to the same pieces.

For verification, no new test is needed. The existing suite should pass unchanged, which confirms that the byte strings and expected rows are identical. Running the formatter a second time over these files should produce no further edits, and that shows the layout is now stable.